Creating a snapshot from the snapshot window closes the window whatever happens. When creation fails, for example because the chapter has no room for another snapshot, the description the user typed is thrown away. The work is also saved even when nothing was added. I want a failed create to leave the window open with its text, ready for another try, and no save when no snapshot was made. The create and clone calls need to tell their callers whether a snapshot was actually added.

Today CreateSnapshot and CloneSnapshot return nothing. When there is no actual chapter, or no valid actual snapshot for a clone, they return quietly, and the caller cannot tell that from success. SnapshotWindow::onCreateClicked sets up, before it does any work, a guard that accepts the dialog however the function is left. So a refusal thrown by RefuseUnnamedWork or CheckRoomForOneMore still closes the window and loses the typed description. After that, SaveIfNamed runs without any condition.

I could have the window compare the chapter's snapshotCount before and after, but that puts knowledge of the internals in the UI. It is cleaner to have both overloads of each function return bool: false on the early-out paths, true after Finish. The convenience overloads must forward the result. I'm changing CloneSnapshot too, so the pair stays alike.

In the window, the create call moves ahead of the close guard. A thrown refusal then leaves the dialog open with its text, and only once a snapshot exists does the dialog close regardless of how the save goes, so pressing Create twice can't add two. I switch to session.EditIfChanged, which probably marks the work as edited only when the lambda returns true. That needs a check. The save then runs only when something was created. I'm also tightening the DeleteSnapshot comment: false covers a declined question too, and in that case nothing is saved.

Tests should cover several cases. Create returns false with no actual chapter and leaves the count alone. Clone returns false without a valid actual snapshot. Both return true and advance actualSnapshot on success. A room refusal keeps the window open with its description intact, and a success closes it and saves.